Several loaders in the project are about to be tested against FIFOs. These are the audio clip set-up, readFile, the game export, script creation, Lua script loading and texture loading. If the code under test ever opens such a FIFO for reading, it blocks waiting for a writer, and the whole test run hangs instead of failing. The tests need a way to turn an indefinite wait like that into a clear failure with a message and a nonzero exit.

The test support header offers TempFolder, WorkingFolder, readFile and writeFile, but nothing bounds how long a test may wait. A test that puts a FIFO where the code expects a file only proves its point if the code skips or rejects it. If the code regresses and calls open on it, nothing returns, and gtest has no timeout of its own to catch that. I want a small RAII guard that the FIFO tests construct right before the risky call. It arms alarm(seconds), 20 by default, with a SIGALRM handler. While it lives, the process ends with exit code 1 after that delay.

The handler must stay async-signal-safe. It uses a captureless lambda converted to a plain function pointer, which calls only ::write to fd 2 and ::_exit(1), not exit or any stream I/O. The write's return value is swallowed to avoid an unused-result warning. The destructor cancels the alarm and restores the saved sigaction so later tests are unaffected. The guard is non-copyable, since two copies would fight over the one process alarm. This needs signal.h and unistd.h.